The ARRL logarithmic radius formula, ten to the power of 0.025 times the dB below maximum, is written out separately in several places. The picture drawing code has an exported ArrlRadius helper. Another view keeps a private ArrlFraction, and the gain-radius function inlines the same expression for the ARRL scale. Any future tweak to the scale has to be made in every copy and kept in sync by hand, and a missed copy would make the grid and the plotted curves disagree. The scale should live in one shared place used by all of these views, with no visible change in output.

Today the picture drawing code defines ArrlRadius(outerRadius, belowMaximum), which returns outerRadius times 10 to the 0.025·belowMaximum, and declares it in its header. DrawArrlPicture calls it for the ring dots, the spoke dots and the label positions, and DrawPatternPicture calls it for every pattern point. A separate view has a file-local ArrlFraction(db) with the same exponent but no radius factor. GainRadius, in its default (ARRL) branch, writes the pow expression inline. These are three spellings of one curve.

I want a single unitless function that every caller shares. ArrlFraction is the better shape to keep. Callers already have their own outer radius to multiply by, and GainRadius needs just the fraction, because it returns a value on the same unitless footing as its linear branch. So I move ArrlFraction into a small shared header, views/arrl_scale.h, and include it from all three files. I delete ArrlRadius and its header declaration, and I delete the local copy in the other view. In the picture code each ArrlRadius(R, x) becomes R * ArrlFraction(x), and in the pattern loop ArrlRadius(outerRadius, ...) becomes outerRadius * ArrlFraction(...). Keeping ArrlRadius as a thin wrapper would leave two names for one thing, so I drop it. Any other user of ArrlRadius still needs a look, because removing it from the header will break such callers at compile time.

Numerically nothing should move. For finite inputs, R * f(x) and f(x) * R give the same double, since multiplication is commutative. The pattern path still clamps non-positive or non-finite radii to zero. A gain of minus infinity gives a fraction of 0, and NaN stays NaN, and the existing !(r > 0.0) || !std::isfinite(r) check still catches both. The shared header needs <cmath> for std::pow. It also needs to be usable from the view that used to keep ArrlFraction in an anonymous namespace, so I put it in the vorlix namespace, probably inline.

A test should pin ArrlFraction at its landmarks: 1 at 0 dB, 10^-0.075 at -3 dB, and 10^-0.25 at -10 dB. It should also check that GainRadius on the ARRL scale equals ArrlFraction of the relative gain. If image comparison tests exist for DrawArrlPicture and DrawPatternPicture, they should produce identical pixels before and after.